The headless GL test harness should run Mesa's software rasteriser on a single thread by default. That keeps tests deterministic and keeps the leak checker's exit-time stop-the-world clear of driver threads. It should still honour LP_NUM_THREADS if the caller sets it. Tearing down a test's context should not unload the EGL driver only to load it again for the next test. Benchmarks should keep rasterising on every core.

Today openDisplay forces software rendering through LIBGL_ALWAYS_SOFTWARE but leaves llvmpipe's thread count alone, so the driver spins up its rasteriser threads. destroyTestGlContext releases the context and then calls eglTerminate on the display and resets it to EGL_NO_DISPLAY. Each test that tears down therefore unloads the driver, and the next makeTestGlContext has to load it again. I will set LP_NUM_THREADS to "0" with overwrite disabled, the same way the software flag is set, so an explicit value from the environment still wins. I will also stop terminating the display and leave it initialised for the life of the process.

The benchmark main probably wants every core, so before anything creates a display it should set LP_NUM_THREADS to hardware_concurrency, clamped to at least 1, again without overwriting. The header comments need to describe the threading default and say that destroy releases the context and its pbuffer rather than the display. Now that teardown is cheap, the GL test fixtures can call destroyTestGlContext in TearDown. A test should check that making, destroying and making a context again still works against the display that stays open.